The browser screenshot step ("the folder's thumbnails show") can fire while the folder load is still running. When that happens, the "14-browser" shot catches a display that is not yet sorted and may still hold a selection that the end of the load will clear. The step should wait until the load has fully finished, so that the screenshot is deterministic.

At present the step's ready predicate passes as soon as the status text contains " files" or " records" and the display is either empty or Filled(). Both of those can already be true before the load ends. The end of the load is what sorts the display and clears a selection, so the shot can land on an intermediate state. I need a condition that tracks the load itself, not its partial side effects. The app's busy state looks like the right signal, since the load probably sets it for its whole run, so I'll include pbusy.h and also require !PisBusy(). I still need to check that the folder load really holds busy until that final sort and clear.

I'm keeping the existing status and fill checks rather than replacing them. Busy alone could read false before the load has even started, and the step would then pass too early. If the display stays empty, the added condition still waits for the load to finish, which is what I want. A short comment will say why busy matters here. The fix holds if this step only passes once the rendered order and selection are final.